When an installation fails partway, after the port and SSL settings have already been written into an existing installation's configuration file, that file is left changed, and any agent the installer stopped stays down. The machine ends up worse off than before the attempt. A failed run should put the configuration back as it was and start the agent again if it had been running. Two smaller issues should also be fixed. A refused parameter value currently prints only the parameter list, with no reason given. A version file whose first line is empty is reported as unknown, when it should be shown as it is.

Today `UpdateConfiguration` picks the installed configuration file when it is readable, and otherwise the kit's copy. It rewrites the chosen file with `UpdateConfigFile` and aborts through `EndRun(1)` only if that write itself fails. After that comes the chain of `StopAgent`, `CreateDirectory`, `MoveFiles`, `ReplaceCommander`, `SaveKey`, `Autostart` and `StartAgent`. Any link in that chain can fail, and nothing reverses what came before. The installed configuration keeps the new settings, and agents stopped by `StopAgent` stay stopped.

I want the failing run to undo the two things that matter to a working installation: the configuration and the running agent. First, `UpdateConfigFile` gets an optional out-parameter that records the file as it was before the rewrite. I pass it only when the installed file exists. When only the kit's copy is edited, the installation had no configuration, so there is nothing to put back and the recorded path stays empty. Second, `StopAgent` reports through a flag whether it actually stopped running agents. A `PutBack` function then restores the recorded configuration and prints either that it was put back or the status text explaining why not. It calls `RestartAgent` only when agents had been stopped. I deliberately do not try to roll back files that `MoveFiles` or `ReplaceCommander` already replaced. That would mean keeping copies of every file, so the comment says plainly that they stay replaced.

Where the hook is registered matters. I register `PutBack` with `OnFailedEnd` right after `UpdateConfiguration` returns. An earlier failure then has nothing to undo, and a failure inside `UpdateConfiguration` calls `EndRun(1)` before the hook exists. Probably the write leaves the old file untouched in that case, but that is worth confirming in the config update code. The two pieces of state are namespace-level globals because the hook takes no arguments. I should check that `OnFailedEnd` runs the hook only on a failed end and not on success.

Separately, `ScanOptions` gains a `strRefused` output so a refused value explains itself. The header comment already says it is a sentence without a final full stop, so the caller prints it as "Error: …." before `PrintParameters`. For `ReadVersion`, I drop the `strVersion.empty()` test. A present but empty first line is then returned empty rather than "<unknown>", which is kept for a missing file or one with no line at all. This needs a look at every caller of `ReadVersion` to make sure an empty string displays sensibly.

Tests should pin down several things. A failure in `MoveFiles` after an installed configuration was updated must leave that file byte-for-byte as before and print the restoring line. With no installed configuration, no restore is attempted. `RestartAgent` runs only when `StopAgent` had stopped something. A bad port or directory value prints its reason. A version file with an empty first line yields an empty version, and a missing file yields "<unknown>".